The editor refreshes the shelf bands' quality boxes with the hard-coded Q1 and Q5 when a shelf switch changes. That only works while the shelves sit on the first and fifth band. The editor should follow the same shelf-band definition the engine and response curves use, so the three cannot drift apart.

When UpdateControls copies a changed snapshot value and sees that index i is the LowShelv or HighShelv shared index, it calls UpdateEditBox on Q1 or Q5. The quality box changes meaning when its band becomes a shelf, because it then sets the shelf's slope, so it must be redrawn. The band each switch acts on is duplicated here as literal parameter names. The engine's design code, the response-curve shape code and the section bookkeeping now all take the shelf band from LowShelfBand and HighShelfBand, through ShapeOfBand and SectionsOfShared. This spot would be the last one still hard-coding it.

I'll go through BandQ(LowShelfBand) and BandQ(HighShelfBand) for both the edit box and its KnobValues lookup. I could instead ask CanBeShelf for every band, but this function keys off the switch index, so a direct mapping is simpler. The behaviour stays the same: BandQ(0) is Q1 and BandQ(NumBands - 1) is Q5, as long as NumBands is 5. A test should pin down that toggling each shelf switch refreshes that end band's quality box.